When two linker threads hit a fatal error at about the same moment, both messages can end up on stderr and both threads try to end the process. A fatal error should print exactly one message, from whichever thread fails first, and the process should end once, cleanly.

Today `Diagnostics::emit_fatal` and `emit_update_failure` print the "fatal error" line through `print_prefixed` and then call `linker_exit`. `print_prefixed` locks stderr only for the one message. Nothing stops a second thread that fails at the same time from printing its own fatal message and racing into exit alongside the first. The exit path is also reworked to take an exit lock that is never released once a thread ends the process, and `claim_process_exit` is that permanent hold. `linker_exit` claims it too, but only after the message is printed. That is too late to keep a second message out.

So I claim the exit before printing, in both emitters. The losing thread then blocks in `claim_process_exit` and never prints. The winner's later claim inside `linker_exit` nests through the thread-local depth and cannot deadlock. The exit status stays 1 for fatal and 2 for update failure. A test should start two threads that each raise a fatal error. It should check that stderr holds a single fatal line and that the exit status is right.